Saving a playlist writes songs under the playlist's folder as paths relative to that folder. Some of these relative lines load back as a different entry: an absolute path, a comment, a web address, or a line starting with a byte order mark. Saved playlists should always reload the same songs.

In PlaylistQueue::save, a location that starts with the folder base and is longer than it has that base stripped off. The rest is written as is. On load, locationOfLine probably treats a leading '/' as absolute, a leading '#' as a comment, anything containing "://" as an address, and a leading UTF-8 BOM as a signature. So "folder//a.mp3" turns into "/a.mp3", and "#1.mp3" disappears as a comment. I don't want to escape or rewrite these lines, because the loader has no escape syntax. The simplest fix is to fall back to the whole location whenever the relative line would not read back as itself. I'll keep that check in a small helper beside locationOfLine so both rules live together, and I'll work on a string_view so nothing is copied.

The underFolder test already ensures the relative part is not empty, so checking its first character is fine. A test should save entries of all four kinds, in both orders, and assert they reload unchanged.